Scanning for kind pairs gets slow on large inputs with many distinct kinds. For every item, the pair visit walks the full list of kinds and discards most of them. Building the lookup table also touches every kind for every item. Total work therefore grows with the number of items times the number of kinds, even when few pairs are real. I want that cost to depend only on the pairs that actually exist. Results must not change: each pair must still be evaluated at its last occurrence, in increasing order of the second kind's last item.

Today the constructor builds `lastFrom_`, a kn×kn table where entry [a][b] is the greatest item of kind a that has an item of kind b after it. It fills the table by walking every item and, for each one, looping over all kn kinds. The visit for item i then runs through the whole of `byLast_`. For each kind b it checks `j <= i` and whether `lastFrom_[a * kn + b]` equals i, and skips b if either check fails. Both the setup and the per-item visit cost about n·kn, and almost all of that time goes on pairs that are then skipped.

I plan to compute the same table in one pass and then invert it. I first sort `byLast_`, then walk the items while keeping `lastSeen[a]`, the latest item of each kind seen so far. When the walk reaches the last item of some kind b, and before that item updates `lastSeen`, I copy `lastSeen[a]` into `from[a][b]` for every a. That gives the greatest item of kind a strictly before b's last item, which is exactly the old condition `kinds_[b].last > i`. The cost is n plus kn² instead of n·kn. The walk can stop once every kind's last item has been passed. Distinct kinds can never share a last item, because each item belongs to only one kind, so the inner loop over `byLast_` handles at most one b per item.

Then I turn `from` into a compressed per-item list: a prefix-sum offset array with n+1 entries, plus a flat list of second kinds. I fill the flat list by iterating `byLast_` in the outer loop, so each item's entries come out in increasing last item of b, the same order the old visit produced. The visit then just reads its slice. The `j <= i` check and the `lastFrom_` check are no longer needed, because every stored i lies strictly before b's last item. `lastFrom_` goes away. `from` is only a temporary, and the flat list holds at most kn² entries, which is no more than `outcomes_` already takes.

Some cases need care. Items with kind -1 never enter `lastSeen`, and the visit still returns early when a < 0. The same-kind pair (a, a) should resolve to the item of kind a just before a's last item, and to none if a has only one item. Items after every kind's last item get an empty slice. A pair whose `from` is -1 produces no entry at all, which matches the old code never matching it. `kn` is still needed in the visit to compute `at`. I still need to check that callers visit every index in [0, n), since the offset array is indexed by i and i+1.

A test should compare the evaluated pairs and their order against a brute-force reference on inputs that contain skipped items, repeated kinds, single-item kinds, same-kind pairs, and trailing items. It should also confirm that each pair is evaluated exactly once, at its last occurrence.